The upload phase of the speed test decides inline whether each server answer earns credit, and it cannot be tested on its own. Its byte-count parsing is also loose: something like "+16384" is probably credited. Only an exact, plain decimal confirmation should count.

Today uploadStream checks the answer itself. A non-2xx answer is retried after a backoff. A 2xx without a single protocol header equal to "2", or with either header repeated (which Qt joins with ", "), ends the stream. Otherwise the byte count is read with toLongLong and credited if it equals the sent size. That parser probably accepts a leading sign, so "+16384" would count. None of this can be reached by a unit test without a fake server.

I'll move the decision into a static HttpSpeedTestService::uploadVerdict(response, size) that returns credit, retry or stop. It lives in the header next to nextUploadBodySize, with a forward-declared HttpResponse. The loop keeps its break-on-stop and backoff-on-retry behaviour. The byte count must be non-empty, digits only, and at most 18 characters, so it cannot overflow. Tests should pin down each case: case-insensitive headers, a missing header, "2.0", repeated headers, signs, trailing text, huge numbers, and error statuses. A randomized check should confirm that nothing but the exact answer is ever credited.